Icon lookup trusts whatever sizes a theme's index file declares. A folder with absurd values, such as a size of 1 with a threshold of -2147483648, makes the size matching and distance arithmetic overflow. That is undefined behaviour, and in practice it can pick the wrong icon or treat a nonsense folder as the best match. Lookup should ignore such folders completely and fall back to the normal candidates. Any icon they contain should never be chosen, at any requested size. The result must no longer depend on how the overflow happens to wrap.

Each `Subdirectory` holds its `size`, `minSize`, `maxSize` and `threshold` as plain `int`. `matches` and `distance` then work on those directly: `std::abs(size - wanted)` for fixed folders, and `size + threshold` and `wanted - size - threshold` for threshold folders. `lookupIn` compares the distances against a running minimum that starts at `INT_MAX`. The values come from the theme's index file, probably read as ints. A hostile or broken theme can therefore supply something like `Threshold=-2147483648`. Subtracting that value from any non-negative number overflows, so the comparisons and distances become meaningless. A folder that should never match may end up looking like the closest one.

I see two possible fixes. One is to make every expression overflow-aware, with saturating helpers or careful ordering of the comparisons. That spreads defensive code across each branch and is easy to get wrong again later. I prefer to stop the bad data at load time instead. I'll add a `sane()` check to `Subdirectory`, and `loadTheme` will skip the folder when it fails. Doing the check before `iconFiles` runs also avoids scanning folders we are going to drop. The bound is a single constant, `largestSize` at 65536, since no icon is drawn larger than that. Sizes must lie in 1..65536, and the threshold may also be 0.

Rejecting bad folders alone does not make the arithmetic exact everywhere. The requested size still enters `distance`, and I don't want the result to depend on how large a caller's request is. So I'll widen the fields, the `matches` and `distance` parameters and the return value to `std::int64_t`. With stored values capped at 65536, any sum or difference of two of them plus a wanted size then stays exact. Accordingly, `INT_MAX` becomes `std::numeric_limits<std::int64_t>::max()` both in `distance`'s fallback and in `lookupIn`'s `smallest`. The headers change too: `<climits>` is replaced by `<cstdint>` and `<limits>`. I still need to check where `lookupIn`'s `size` comes from, to be sure it converts cleanly.

For the test, I'll add a folder to the existing "Tiny" theme with `Size=1` and `Threshold=-2147483648`, and put a distinctly coloured `text-plain.svg` in it. The regular 16x16 folder already has a `text-plain.svg`. The test should show that the odd folder's icon is never returned. That includes requests at small sizes near 1, where an overflowing distance would otherwise be most likely to win. The other icons should resolve exactly as before.